On desktops without a notification area, the app can lose its main window. Closing the window hides it, expecting the user to bring it back from the tray icon, but there is no tray. The window may also be dropped from the taskbar, which leaves nothing to click. When there is no tray, closing should minimize the window instead, and showing it should bring it back from there. The window should also keep its taskbar entry. Separately, asking to hide the taskbar entry on Wayland, which has no such hint, should do nothing and never leave anything waiting for it to take effect.

Today `show()` only calls `gtk_widget_show_all`, and `hide()` calls `gtk_widget_hide`, which unmaps the window. That only works if a tray icon exists to call `show()` later. `set_skip_taskbar` always calls `gtk_window_set_skip_taskbar_hint` and then decides whether the request has landed. `note_taskbar_hint` stores `hint_settled_` as true when the native window is not X11, when it is unmapped, or when the hint is already on screen. On a desktop with no notification area, hiding unmaps the window, and an unmapped window has no taskbar button, so the user has no way back. The backend now picks a tray kind at startup and can answer `without_tray()`, so the window can ask it directly.

The fix has two parts. When `without_tray()` is true, `hide()` iconifies rather than hides. `show()` still calls `gtk_widget_show_all` and then deiconifies and clears `iconified_`, so our own state does not say minimized while the window is in front. I could instead keep hiding and force the taskbar entry on, but a hidden window has no taskbar button either way, so minimizing is the only choice that leaves a way back.

For the same reason, `set_skip_taskbar` must not remove the taskbar entry without a tray, since that entry is the only way back. It returns success early rather than failing, because callers are asking for a preference, not a guarantee. On non-X11 displays, which I check with `is_x11` on the widget's display (probably from the new probe header), there is no protocol for the hint. Returning early there also keeps repeated requests from reaching the event loop at all.

Returning early creates an edge case. Whatever waits on `skip_taskbar_settled` relies on `hint_settled_`, and with nothing sent, no property change will ever settle it. So the constructor marks it settled up front when there is no tray or no X11 display. `note_taskbar_hint` also has to treat "sent nothing" (no tray, or not an X11 window) as settled. Otherwise a later map or `_NET_WM_STATE` change would store false and leave a waiter stuck. On X11 with a tray, the mapped and on-screen logic stays as it is.

A test should check four things. First, with the tray absent, `hide()` leaves the window mapped but iconified, and `show()` brings it back with `iconified_` cleared. Second, `set_skip_taskbar(true)` returns success without touching the hint, and `skip_taskbar_settled` reports settled at once, both before and after map and unmap. Third, on a non-X11 display the same holds regardless of the tray. Fourth, on X11 with a tray, hiding still unmaps the window and the hint guard behaves as before.